The level editor has no way to work on a block of cells as a unit. Users can plot, draw lines, rectangles and frames, fill, and set the ball, but they cannot select an area. So they cannot copy, cut or paste it, delete it, rotate or mirror it, or swap one material for another across it. Repeating a structure means redrawing it cell by cell. We want a selection tool, and the usual Edit commands with their standard shortcuts: Cut, Copy, Paste, Delete, Select All, quarter turns, flips and material replacement. These commands should be greyed out whenever there is nothing for them to act on, or while test mode is on.

EditorActions builds the editor's QActions in groups. createToolActions makes the exclusive tool actions from a table of entries, each with a command, a tool, a text, a tip and a key, and puts them in a QActionGroup. createLevelActions and createBallActions handle the rest. All of them go through add(), which registers the action under its EditorCommand id so that CMainFrame and the status bar can find it. Nothing in this file deals with a region of cells, so a selection tool and its Edit commands are missing.

The tool part is simple. It is one more row in the tool table: ToolSelect with mnemonic "Selec&t" and the key M. The table already handles checkability and grouping, so no special code is needed. M is chosen because the other tools take letters such as I and B, and S, C or R probably clash with existing keys. CMainFrame has to list ToolSelect in the Tools menu and the toolbar. The status bar's commandOf needs a case for it, or the tool would show as Plot.

The region commands need a handler for each action, and the handlers differ in shape. Some call a plain view method, such as copyRegion or selectAll. Others call turnRegion with a RegionTurn value. The level shift actions connect a lambda directly, but writing ten of those out by hand would be noisy. I prefer a table like the tool one, holding a std::function<void()> for each entry, and a single loop that calls add, sets the shortcut and connects triggered to the handler with view_ as the context object. That needs <functional>. Cut, Copy and Paste use the platform QKeySequence standard keys so they match what users expect elsewhere. Delete, Ctrl+A, T, Shift+T, H, V and Ctrl+H are set explicitly. Before settling on the single letters I still need to check that H and V do not already belong to other actions.

Enabling is the part that needs thought. The CEditorView wrappers already do nothing in test mode, but greyed-out items tell the user more. updateRegionActions computes an editing flag, true when test mode is off. Cut, Copy and Delete require a selection. Paste requires something copied. The four turn and mirror actions are enabled when there is a selection or when a stamp is being placed, because a pasted stamp can be turned before it is put down. Select All and Replace Material only need editing to be true, since replacing with no selection applies to the whole level. The function reruns when RegionEditor emits stateChanged and when the view emits testModeChanged, and it runs once at construction so the initial state is right before any signal fires.

Other files have to change too. EditorCommand needs the new ids, and the tool and region ids must not collide with existing values. The header declares createRegionActions and updateRegionActions. CMainFrame places the commands in the Edit menu, with a Selection submenu for the turns and flips. The status bar shows the dragged rectangle's size from draggedRect and displays RegionEditor's refused messages.

A test should check the enabled state. On a fresh view Cut, Copy, Delete, Paste and the turn and mirror actions are disabled, while Select All and Replace Material are enabled. After Select All, Cut, Copy, Delete and the turns become enabled. After a copy, Paste becomes enabled. Entering test mode disables all of them and leaving it restores them. Triggering Paste enables the turn actions even after the selection is gone. The shortcuts should also be pinned down, such as Ctrl+A, T and Shift+T, and the Select tool should be checkable and exclusive with the other tools.